Each upgrade-step test file defines its own Library fixture. Each one opens a scratch database, wires up a recording view and an Upgrader, and hooks every statement to log the non-read ones. The copies have drifted: some record "ok"/"failed" and some do not, some log every statement and filter later, and some filter as they go. There is already a shared rig for step tests. These fixtures should use it, so that every suite records and reads "statements other than selects" the same way. Adding step tests should not mean copying the plumbing again.

Right now the 2007-03-12 test's Library builds a ScratchDb, a connection, a RecordingView and an Upgrader by hand. It installs an on_statement hook that pushes the UTF-8 text of any statement not starting with "select" into a changes vector. Its constructor also runs Do200503, Do200611 and Do200703, then clears the view's events, so each test starts from the 2007-03 release. The sibling fixtures for 200503, 200611 and 200703 do nearly the same thing, but some prefix "ok "/"failed " and one keeps the whole log and filters inside a Changes method. StepRig already owns the connection c, the view, up, and the sent and sent_gbk logs, so it is the natural place for this.

I will give StepRig an outcomes log that records "ok " or "failed " plus the UTF-8 text in step with sent. Changes() will return the outcomes whose sent text does not start with "select". ClearSent() will empty all three logs together so they stay index-aligned. Rows and Run will become members on the rig. Library then only derives from StepRig, passes the fixture and SampleDir, and keeps its own helpers (Scalar, Length and the column query), which now go through c. After the three earlier steps it must clear the view events as before, and also call ClearSent so the setup statements do not leak into Changes.

The emptiness assertions used to print only changes.front() on failure, which shows just the first unexpected statement. I will compare against an empty vector instead, so that a failure prints the unexpected statements. One semantic difference: Changes now carries the "ok "/"failed " prefix even in suites that never had it. That is harmless where only emptiness is checked, but any test that matches exact text needs the prefix. The 200611 test already expects it. The filter tests the UTF-8 text in sent for a lowercase "select" prefix, as before.

Because Rows becomes a member of StepRig, the At2007_03 rig's CatalogueIndexes, which calls Rows(*c, …), will resolve to the member. It has to drop the connection argument. Other callers of lib.conn, such as the 200611 test that runs a create table, move to lib.c. The tests should still show that a second run of Do2007_03_12 or Do200703 changes nothing, and that the 200611 re-run logs exactly the failed insert followed by three ok updates.